Today the `desktop` command, and `run` when no client configuration is set up, end with an error that the "desktop host" role is missing, so the desktop app cannot be started from the command line at all. Both should start the desktop host: `desktop` opens the browser unless asked not to, and `run` hands over its config path, console and invite queue.

At the moment `desktop` parses its flags, returns early on help, and then calls `missingRole("desktop", "desktop host")`. `run` works the same way: when it does not take the client path through `client::RunWithInvites`, it falls through to `missingRole("run", ...)`. The desktop host exists now, so both dead ends can call it. `desktop` builds a `platform::SignalContext` on a background context so that Ctrl-C ends the host cleanly. It passes `!no_browser`, `kVersion` and `out` to `desktop::Run`.

`run` already holds a signal context, the config path, `cfg` and an optional console. I pass the console's queue when there is a console and null when there is not, as the client branch does. Starting the console has to wait until the host is ready. That is why I hand over a `ready` callback that calls `console->Start()` and is left empty when there is no console. It captures `console` by reference, which is fine because the host runs inside this call. I need to include `desktop/desktop.h`. A test should check that `desktop --help` still returns before anything starts. It should also check that `run` with no console passes a null queue and an empty callback.